The RTF reader loses or mangles text from other editors. Hidden text (\v) currently shows up as ordinary text, where it should be kept so that it writes back unchanged but never displayed, as the rich-edit control also hides it. Word multi-level lists need labels such as "1.2.", with the lower levels restarting under each parent. Tests need a way to print a list number in the list's own style (decimal, alpha or roman) so those labels can be checked.

The header already describes opaque objects, which carry their raw RTF group, a label, a size and an optional preview so the writer can put them back byte for byte. Hidden text fits that model well. I add an OpaqueHiddenProperty bool at the end of the Property enum, so the existing values keep their numbers. A hidden object stores its group {\v text}, has no size and is never drawn. I prefer this to dropping the text, which would lose it on save. I also prefer it to keeping it as character text with a flag, because then it would be laid out and visible. The reader gets a hidden bit in CharState. The object handler still needs checking so that it paints nothing and takes no width for these objects.

For lists, the tests have to rebuild a multi-level label like "1.2." from a QTextList's prefix, start and item number. I declare FormatListNumber(number, style) next to the indent helpers. It turns 4 into "4", "d", "D", "iv" or "IV", and bullet styles fall back to decimal. Roman numbers outside 1–3999 and alpha numbers of zero or below also fall back to decimal. The tests should cover the level-2 restart under B, the \levelstartat override giving "1.5.", indents taken from the list table unless the paragraph sets its own, adjacent lists staying separate, and hidden text surviving a round trip.